The driver can only show message boxes built from numbered texts. It has no way to report a composed message, such as which breakpoints were ignored. The run controller also has no access to the host's breakpoint list, callback or poll function. Hardware breakpoint handling needs both to work.

Today the Session header offers ShowBox, which takes a text number and looks it up through Text. New texts like "Breakpoints > " and "Ignore: " are fragments meant to be joined with counts and addresses, so a box has to accept a finished string. I plan to add ShowText taking a std::string and have ShowBox forward Text(textNumber) to it. That way the polling pause, the window minimising and the button choice stay in one place instead of being duplicated.

The RunController is now built from the session in the library setup and handed in as services().run. It will need the host's breakpoint list, callback and poll function. I'll expose them as const accessors returning the stored hostBreakpointList_ and hostCallback_. The poll function is read from the host record at HostRecordLayout::kPollFunction, and the accessor returns null when hostRecord_ is null. That guard matters because the host may not have supplied the record yet. A test should check that ShowBox and ShowText produce the same box for the same text, and that the poll accessor is null before the host hands over its record.